ped_qc only reads pedigree and genotype data as Merlin-style data and pedigree files. A PLINK binary fileset (.bed, .bim, .fam) has to be converted before it can be checked. For large genome-wide sets that is slow and costly in memory. Users want ped_qc to check such a fileset directly, named by its prefix with --bfile, and reading a limited number of markers at a time. The same summary and .mendel report should come out. With --blank, the blanked output should itself be a PLINK fileset, so the result can go straight back into PLINK-based pipelines.

Today main loads a data file and pedigree files and registers every marker up front. It then runs the inheritance check, calls findings.FindCulprits and, with --blank, BlankCulprits. Only after that does it print the summary. PrintOutcome walks findings.pairs at that point, counting single, several and none culprits and collecting sets of families and markers. WriteMendel then writes the header and every row. All of this assumes that every family-and-marker pair of the whole run is still in memory at the end. For a PLINK fileset of hundreds of thousands of markers I want to hold only a block of markers at a time. Once a block is done, its pairs and saved genotypes have to go.

So the counting in PrintOutcome has to move into Findings. I am having Findings gain a Flush that writes the held rows and adds them to a running Totals before clearing pairs and saved. The header is written only on the first Flush. PrintOutcome then reads findings.totals. Its counts become long long, because marker and pair counts can grow past what int comfortably holds. The removed count also becomes long long. Families stay a std::set<int>, since there are few of them. The text-file path keeps its order of operations: it calls Flush once, just before PrintOutcome, in place of the later WriteMendel call, so its .mendel output and summary numbers should stay the same. That path still calls FindCulprits and BlankCulprits with no arguments; the new defaults of 0 and -1 are meant to mean every marker.

For the binary path I am writing CheckBinaryFileset. It opens the outputs through OutputSet, so nothing is committed unless the run finishes. The three inputs are registered so an output cannot overwrite them. It loads the .fam into a Pedigree, keeping personOf to map .fam rows to persons. Any untyped parents added and any Y or MT markers passed over are counted in LoadWarnings, and PrintOutcome now reports both when nonzero. CheckFileset does the block-by-block work and returns how many genotypes it blanked. The blanked .bed gets the three magic bytes first, and the .bim and .fam are copied unchanged. Blanking keeps the marker and person layout, so those two files stay valid.

An alternative would be to convert the fileset into the in-memory Pedigree in one go and reuse the existing path unchanged. That defeats the point, since memory would still scale with the whole marker count.

Option handling needs care. --bfile names the whole input, so combining it with --datafile, --pedfile, --mapfile, --freqfile, --chromosomeX, --basepairs or --writeFreq is an error. Chromosome comes from the .bim, and frequency writing is not offered. An empty prefix is rejected. For a negative --markerBlock, the error message asks for a positive number of markers. Zero is allowed and means a block size chosen from the number of persons. The progress line must count across blocks, which is what markerBase and markerTotal in Findings are for.

Tests should check several things. The .mendel file from a fileset should match the one from the same data as text files. Totals must be the same whether the fileset is read in one block or in blocks of one marker. The header must appear exactly once. The blanked fileset must read back in PLINK with the culprit genotypes set to missing. The conflicting-option errors and the negative --markerBlock error should each fire.